Rebuilding the editor's single-frame preview after every edit is slow. Each rebuild re-reads and re-packs every picture file, even when the picture has not changed, and it also loads and packs sounds the editor's frame never plays. Previews should rebuild quickly, and the output should stay the same.

Today TMovieBuilder registers pictures, rendered borders and gradients, and button states by calling movie_->AddImage(path) straight away. So every build reads each file and encodes it again. Build() also calls RegisterSounds() unconditionally, even when whole_ is false and the movie is only the editor's frame, which neither starts a sound nor has buttons to play one. The fix for sounds is to move RegisterSounds() inside the whole_ branch, next to StartBackgroundSound() and AddLinkButton().

For images, I want one process-wide store, TImageStore::Shared(), that prepares a given path once and hands back an image character for the current movie. Rather than have every call site talk to that store, I'll give the class a single AddImageFile(path) helper. The sites that now call movie_->AddImage in RenderedImage, AddPictureImage and AddButtonState will all go through it, which keeps each site's FindImage/images_ bookkeeping unchanged. The store returns entries it had to create into a freshImages_ vector of TImageStore::TFresh. After MakeData() succeeds, Build() passes that vector back to the store with Keep, so only entries from a finished build are kept. A file rewritten in place, such as a re-rendered border or a cut button state, probably needs the store to check the file's time, and I should look at that. The test should check that a single-frame build has no DefineSound tags, while the whole movie still starts its background sound once in frame 1.